Our message boxes show only a caption and a short text. When the database cannot be opened, users need the reason, the file's path and the database's own error text. The path should stay on one line rather than wrapping, as long as it fits on screen. The raw error should sit behind a details button.

Today showMessage builds a QMessageBox from just the icon, caption and text, then maps our Ok/Cancel/Yes/No buttons onto Qt's. The message struct probably now carries informativeText and detailedText, so when either is non-empty I pass it through with setInformativeText or setDetailedText. Detailed text goes behind Qt's own details toggle, which suits the engine's error text. The startup tests expect the reason and path in the box. The handler() override is returned before the box is built, so it sees the same Message untouched.

The hard part is wrapping. QMessageBox word-wraps the informative label, and a long path gets broken at odd places. Rather than turning wrapping off, which could give a window wider than the screen, I find the label by its object name, qt_msgbox_informativelabel. That is a Qt internal, so if it's missing I do nothing. I measure the widest line, split on newlines, with the label's font metrics. I set a minimum width of that plus a couple of pixels, capped at half the screen's available width, or 640 when there's no screen. Lines wider than the cap still wrap. A test should cover the reason and path text coming through.